The joint benchmarks time one evaluation of the three-contrast joint residual vector, the least squares call and posterior sampling. None of them shows what smearing by each point's exact Gaussian costs next to smearing by the window. The default joint fit now smears each member by the exact Gaussian of its per-point σ, so that cost matters. I want a benchmark that evaluates the same three contrasts on the same points both ways on one thread, with the two using matching Gaussians. That way the difference between the two timings is the cost of the smearing method alone.

Today the joint benchmark file has jointEvaluation, which times the joint residual vector on the three contrasts, plus the least squares and sampling benchmarks. Each of them runs with whatever smearing the settings give. None of them sets the two ways of smearing side by side. The exact Gaussian path has now become the default and shares one grid among members on the same points, so I need a direct number for it against the window.

A fair comparison means both arms must smear by the same Gaussians at the same points. The window arm uses Smearing::Part with ResolutionSource::Boxes, so its width comes from the boxes' resolution. For the Gaussian arm I want ResolutionSource::File, so each member's data has to carry a σ of Qz per point. I will build a second fixture, threeContrastsWithSigmas. It copies the three-contrast folder into a static scratch folder, then prepares the original problem to read each member's spectrum and grid. For every member it writes an ORSO text file with columns Qz, R, error of R and error of Qz. Qz is 2k. The Qz error is twice the box width at that point times kSigmaPerHalfWidth, which makes the per-point σ equal the boxes' width expressed as a σ. Each member's sepdrin35.in then gets its data1.dat reference swapped for data1.ort. I put this behind a static lambda so it is built once per process.

An alternative would be to hand σ values to the residuals directly. That would skip the file-reading route a user actually takes, though, and the benchmark should time real configuration: the JointProblem is built from a folder, prepareData runs, and a JointFunction is built from fitResidualOptions(settings). I keep the same movement as jointEvaluation, alternating between the start and a copy scaled by 1.001. That way neither arm can return a cached result, and any per-design grid rebuild shows up the way it would in a fit. I pin evaluation threads to 1 and reset them to 0 afterwards, as the existing benchmark does.

There are a few edge cases. The in.replace call assumes "data1.dat" appears in each member's input file. If it doesn't, find returns npos and replace throws, which at least fails loudly. Points whose σ is below kSmallestSigma·|k|, or not finite, are taken at their own k by the exact path and not smeared, so the Gaussian arm may do a little less work at the lowest Q. That is fine, because it is what the engine does. The row buffer of 200 characters comfortably holds four %.12g numbers. If joint.at fails, the benchmark reports SkipWithError rather than timing an empty loop.

Timings at the microsecond scale are noisy, so I run five repetitions and add a "min" statistic alongside the defaults. Labels name each arm. The new headers cover what the fixture and benchmark use: fit_call for FitCall, least_squares for fitResidualOptions, gaussian_smearing for kSigmaPerHalfWidth, and the standard algorithm and cstdio headers.

Correctness belongs in the unit test rather than the benchmark. The joint test on three contrasts with default settings should check three things. First, fitResidualOptions gives Smearing::Gaussian. Second, each member's curve from the shared grid matches that member's own Residuals evaluation to within 1e-6 relative. Third, atEach over a dozen perturbed points gives identical bits at 1, 3 and 8 threads, repeated twice. The helpers that decide which points are smeared and build the smearing design should also move out of the residuals' anonymous namespace under public names, so the exact-curve code can reuse them.